The failure tests treat barcode type 23 as an unknown symbology and expect it to be rejected. New symbologies are being added to the engine, so 23 probably names a real type now. These tests must still exercise the "wrong BarcodeType" error and not a valid encoder.

In the table for FailuresLeaveTheTargetUntouched, the "unknown type" row casts 23 to TBarcodeType. It expects PaintBarcode to fail with "TBarcodeEngine: wrong BarcodeType" and leave the target untouched. Sibling tests use 23 the same way. EngineTransfer expects it to arrive in engine.Typ unchanged. The render pipeline rows label it "symbology 23". ErrorImagesDoNotDependOnWhatFailed compares its error image with the one for letters in EAN-13 data. The enum is growing, so 23, and probably 24, no longer fall outside it, and these cases would end up encoding instead of failing.

I move every one of these to 25, the first value I expect to stay unassigned, and keep 255 as the far-out case. The rows still need to pin the exact error text and show that nothing is drawn. I also rename the pipeline label so it matches the new value. Another option is to derive the value from the enum's last member plus one. Still, a literal keeps the rows readable, and it matches how the rest of the table is written.